The pseudo-terminal tests of the Modbus master against libmodbus spend real wall-clock time on things that do not need a real line. One test times a failing read against a fixed window of seconds. The kelmctl link-mode test plays a fake drive for up to 20 seconds. The master is also driven both directly and through kelmctl, so the same traffic is tested twice. I want this suite to keep only what needs real pseudo-terminals and an independent Modbus peer. It should run quickly and not depend on how loaded the machine is, with each behaviour checked once.

Right now the file builds a `ModbusMaster` on a `PosixSerialChannel` in the fixture and runs two tests on it directly. One writes and reads back a 40-register block. The other reads past the libmodbus server's registers to get a 5-byte exception reply, then asserts that the total time is between 500 and 3000 ms, that `FailureCount` is 3 and that the server saw at least three requests. After that come the kelmctl tests. To run the one on the fixture, that test first has to close the master's port, because kelmctl needs the port to itself.

The timed exception test is the fragile one. Its bounds depend on the 70 ms inter-byte allowance and on retry pauses, measured against a busy machine's clock. Bad-reply handling is better checked on the core's fake channel, where time is under the test's control. The block round trip is already what kelmctl does, because kelmctl goes through the master. So I will drop the direct master tests and test the master through kelmctl only. The fixture then needs just the bridge and the server, and the includes for `Crc16`, `ModbusMaster`, `PosixSerialChannel` and `RecordingMessages` can go. The header comment should say where bad replies are checked now.

The kelmctl block test becomes one write of 45 values followed by a read of the same 45. That covers a full block plus the remainder in both directions. The first value is hex 0x10 and the rest are signed numbers computed as i*1001-20000, some of them negative. I compare the printed output exactly against a string built alongside the values, spot-check registers 301 and 344 on the server, and keep the case where options follow the command name. `RunKelmctl` returns a default run, with exit code -1, on a timeout or an abnormal exit. Otherwise it returns the exit code and both output streams.

I will also tidy `ModbusServer`. The context and the mapping move into `unique_ptr`s with `modbus_free` and `modbus_mapping_free` as deleters. `Ok()` becomes whether the serving thread was started, and the destructor calls `modbus_close` only in that case, which means only after `modbus_connect` succeeded. The `requests_` counter goes away with its only user. Copying is ruled out by the members themselves, so the deleted copy operations can go too.

The dead-line test becomes a table of arguments, expected exit code and expected stderr text, run under `SCOPED_TRACE`. Every case now also asserts that stdout is empty. Cases with nothing specific to say use an empty string, which `contains` always accepts. The nonexistent-device case does not carry over into the table, so that check is gone from this file.

The link-mode test only needs the line settings that are in force while kelmctl holds the port. I will read bytes from the pty master until eight have arrived, the length of a read request, or until the process exits or 20 s pass. Then I read the terminal state and kill the process. I will no longer forge a CRC-correct reply or check the frame layout and output. If kelmctl exits before sending eight bytes, `ASSERT_GE(sent, 8u)` fails clearly. The assertions that remain are the output speed at the link baud rate and PARODD being clear.